People who build their own programmer board have no way to check it line by line from the application. The only check is a general hardware test. They want a step-by-step check of the board's wiring for the selected device's socket, started from the Actions menu, so they can find miswired, dead or stuck lines before programming a chip.

Today the Actions menu in TfrmEprom::BuildMenus offers "&Test Hardware" through mnuTestClick, and nothing else that looks at the board. A board test that walks each line needs its own dialog with user interaction, so I am adding an entry "&Board test..." right after Test Hardware. It opens a modal BoardTestWindow built from the existing programmer_ and runner_. The handler returns early when Busy() is true, so the test can't start while an operation is running. I use a separate dialog rather than extending mnuTestClick because the line-by-line flow is interactive and depends on the selected device's socket.

On the simulated board, wiring faults can now be injected through SetFault: a dead address line in ShiftClock, two data bits swapped in WriteData, and a read bit stuck at a level in SampleBus. Tests should check that the board test reports each of these faults on the right line, and that a board with no faults passes.